Every Save and Load routine in the serialization code repeats the same four-line block on failure. It logs a message with the object's name and ID, in one order for saving and the reverse order for loading, then returns kFailed. This boilerplate buries the actual stream logic and invites drift in the message formats. The wanted outcome is that each failure path in TypedBuffer's Save and Load becomes a single call with the same log output as today, matching the other serializable classes.

Right now TypedBuffer<Element>::Save writes the element count and then the raw data. Each failure calls LogError with a Russian message followed by "Имя[%s] ID[%d]", then returns kFailed. Load reads and validates the count against the remaining stream bytes, allocates, and reads the data. Its failures log with "ID[%d] Имя[%s]", and the read failure deletes the freshly allocated buffer before logging. The two suffix orders are deliberate and consistent across the codebase: save messages put the name first and load messages put the ID first. Node, SceneNode and Image are getting the same treatment, so I am following one shared convention and not inventing a local one.

I'm using the two helpers, FailedNameId and FailedIdName, in place of a single helper with an order flag. The call sites read just like the old format strings, and the log text stays exactly as it is. Each helper takes only the message prefix, appends the name/ID suffix in its own order, logs, and returns kFailed. I need to confirm they live on a base class reachable from Buffer, since ParentSaveFailed is already called here unqualified.

The tricky edge is the data-read failure in Load. The `delete[] data` must still run before the early return, or the allocation leaks. Keeping it inside the braced block handles that. The count check and the memory-allocation branch keep their behaviour. A test should corrupt or truncate a stream at the count and at the data. It should assert that Load returns kFailed, that data_ and count_ are untouched, and that the logged line keeps the same text and suffix order as before.